The ledger screen's panels are looked up by opaque object names such as "Picture7", "Picture20" and "Picture6". Both the screen code and several test suites repeat these literals. Nobody reading a test can tell which panel "Picture17" or "Picture24" is without going back to the screen code. A single typo silently points at the wrong control or at nothing. I want every place that builds or queries these panels to refer to them by meaningful, shared names, with one definition of each object name. The underlying object names stay the same, so lookups keep working.

Right now LedgerScreen::buildRegions gives each region an object name through QStringLiteral: "Picture7" for the list panel, "Picture4" for the page buttons, "Picture17" for the hit-page buttons, "Picture3" for the main buttons, and so on. The ledger screen test, the layout test and the filter screen test then call control("PictureN") with the same literals. The names carry no meaning. Each string also lives in several files that must agree by hand. The mapping can be read from buildRegions: Picture7 is the list, Picture3 the main buttons, Picture8 the sort status button, Picture24 monthly import, Picture12 sort/delete, Picture20 the edit frame. Picture6 is probably the filter panel, since the filter test casts it to FilterPanel. Picture1 is probably the vocabulary panel, and Picture21 and Picture5 are probably the start-of-use chooser and the busy caption.

I plan to add a small header that declares a LedgerControl namespace of const char* constants: List, MainButtons, PageButtons, HitPageButtons, SortStatus, Monthly, SortDelete, EditFrame, Vocabulary, Filter, FilterBar, BusyCaption and StartOfUseChooser. Each constant holds the existing "PictureN" string. Keeping the values unchanged matters. Anything still looking a control up by its literal name keeps finding it. I don't have to chase every string-based findChild in the project in one go, and no saved state or external reference to these names breaks.

I choose plain const char* over QString or an enum because the tests loop over initializer lists of const char*. Those lists mix these panels with other controls that already have readable names, such as "statusBadge", "sortButton" and "textEntryBox". A const char* constant drops straight into such a list, and `<<` on a failed expectation still prints the actual object name. On the screen side, QString::fromLatin1 converts the constant where QStringLiteral was used. That costs a runtime conversion, but only once per panel at build time. An enum would need a lookup table and would not fit the mixed lists.

In this test file I include the new header and replace every PictureN literal. That covers the hidden and shown loops and the position checks in EmptyLedgerShowsCaptionsOnly, the compact-versus-wide geometry checks in OptionsChangeTheScreen, and the show/hide setup and expectations in ClearingTheScreenRunsTheStopAllCheck. Names that are already descriptive stay as strings. The layout test's Panels array and the filter screen test get the same treatment. The remaining placed() calls in buildRegions, beyond the ones I have converted, still need a look so every panel uses its constant. Any other source that says "PictureN" should also move over, probably including controllers like the filter, monthly import and sort/delete ones, which the screen now includes.

The main risk is a wrong mapping, for example swapping Picture5 and Picture1, or Picture8 and Picture12. It would compile but flip which panel a test checks. I'll check each constant against the type or position the code gives it. Picture20 is cast to EditFramePanel at 1200/4200, and Picture6 sits at 12000/1640 and casts to FilterPanel. Each constant's string must stay exactly as before.

No test assertion changes in meaning. The existing suites are the check: every hidden/shown expectation, position, width and intersection test must pass unchanged. If a constant is mis-valued, a test will likely fail on visibility or geometry. A constant that resolves to no widget at all would probably surface as a failed control() lookup, depending on how that helper handles a missing child.